The build and the installer take the set of media files from a plain list, while the code has its own exercise catalogue and chime name. Nothing checks that the two agree, so a video added to or dropped from one side can quietly go missing from the package or leave a stray file in it. The test suite should fail whenever they differ.

The catalogue test already checks that each entry's video path has the "\Stretch\Stretch…mpg" shape and that the count of distinct videos equals kExerciseCount. Nothing compares the catalogue with the media list that the build and package read. I want a test that reads that list and compares it with what the code expects: the chime, through mediaFileName(kChime), plus every Exercise's fileName(), each exactly once and nothing more. The test can get the list's path as a compile definition, probably called PAUSEWELL_MEDIA_LIST, which the test target's build setup has to supply. That setup still needs a look.

For reading the list, I split on newlines, skip empty lines and lines starting with '#', then sort both sides and compare them with QCOMPARE. Comparing sorted lists instead of sets means a duplicate entry in the file fails the test, and on a mismatch QCOMPARE reports the differing sizes or the first entry where the lists differ. If the file won't open, QVERIFY2 reports its name. A trailing newline only gives an empty last piece, which the skip handles. A CRLF file would leave a '\r' on each name, so the list should stay LF. I also replace the inline QString::fromUtf8 in the catalogue test with the shared toQString from QtText.h, which the form and the other tests are switching to.